When the strip chart scrolls, the picture it keeps and updates piece by piece does not always match a picture drawn whole from the same data. Trace points that are moved by whole pixels can land on slightly different positions, so lines drift by a fraction of a pixel and render differently. Scrolling should give exactly the picture a full redraw would.

PlotMapping::px maps x as the plot's left plus rangeFraction(m_x, x) times the plot width. That rounds twice: once for the fraction and once for the product. When the visible range moves by a span worth a whole number of pixels, a point's new px should be its old px minus exactly that shift. The double rounding can break this, and the error can be large enough to cross one of the painter's sub-pixel steps. The copied region and the redrawn strip then disagree. For a strip chart, x values and range bounds are probably whole sample numbers and the width is whole pixels. So I compute (x - minimum) * width first, which is exact, and divide by the span once. A single rounding keeps the scrolled value consistent. If that result is not finite, I fall back to the existing formula.

This exact path is opt-in. I add a fourth PlotMapping argument, fed from the axes as shiftExactX, and disable it when equalScale applies, because equalScaleRect resizes the plot and the whole-pixel premise may not hold. The strip chart frame passes shiftExactX true. The header needs the new member and px declared out of line. The test should keep one chart updated piece by piece and draw a second one whole from the same calls, then assert the two images are pixel-identical across scrolls, gaps, clears and zoom changes.